When the system refuses a semaphore, constructing a WakeSignal throws std::system_error. That happens when sem_init or CreateSemaphoreW fails. The convolvers, the reload job and so the whole audio processor are built from these, so the exception ends up in the plug-in host during a scan or an instantiation. A plug-in must not throw into its host. The wake-up should be impossible to fail when it is created, while keeping its current behaviour: posting takes no lock and never blocks on any thread, including the audio thread, and each post lets exactly one wait through, counting posts made before the wait.

Today WakeSignal wraps a system semaphore. On Windows it is created with CreateSemaphoreW and on POSIX with sem_init. The constructor throws std::system_error when the system gives none, because without a semaphore every wait would return at once. post, wait and tryWait map onto ReleaseSemaphore and WaitForSingleObject on Windows, and onto sem_post, sem_wait and sem_trywait elsewhere, retrying on EINTR. The trouble is that the throw spreads to whoever owns a signal, up to the processor and into the host. I could catch the exception higher up, but then the processor would have to exist in a half-working state. It is better to take away the failure itself.

The system only has to refuse us if we ask it for a resource. So I keep the count myself in a std::atomic<uint32_t> posts and ask the system only to sleep on that word's address while it is 0. That is FUTEX_WAIT_PRIVATE on Linux and WaitOnAddress on Windows, linked against Synchronization.lib. Neither allocates anything, so the constructor becomes noexcept and defaulted, and the destructor goes away. Other platforms get an #error instead of a silent fallback. I add a static_assert that the atomic has the same size as a plain uint32_t and is always lock-free, because the kernel reads the word directly.

tryWait loads posts and decrements it with compare_exchange_weak, using acquire on success so that whatever the poster wrote before posting is visible to the taker. wait loops on tryWait. Before it sleeps it increments a second counter, sleepers, and decrements it after waking; a spurious or signal-induced return just loops back. post does a fetch_add on posts and calls the wake only if sleepers is non-zero, so the usual case where nobody is asleep makes no system call.

The lost-wakeup race needs care. Both the poster's increment followed by its load of sleepers, and the waiter's increment of sleepers followed by the kernel's comparison of posts with 0, must be sequentially consistent. Then either the waiter sees the post and does not sleep, or the poster sees the sleeper and wakes it. Only one thread waits, so waking a single sleeper is enough, and the relaxed decrement of sleepers is fine. One edge case remains: a wake can arrive after the waiter has already taken the post. That costs at most one extra check of posts and no lost or doubled post.

The header drops semaphore.h and its platform branches, keeps copy deleted, and documents why creating one cannot fail. The unit tests no longer need to intercept sem_init to exercise a throwing constructor. What the tests should pin down is counting under contention: several threads posting tens of thousands of times each, a waiter that takes exactly that many and then returns. An end-to-end test should also preload a library that refuses semaphores to the module and check that a host can still scan the plug-in and hear the default response's tail. The other engine changes, such as the reload thread's start result and the cooldown reset, need their own look.